Scene slot 3 (the liquid plants scene) still has no factory, so choosing that scene index produces nothing. The liquid plants scene should be reachable through the scene registry like desert, statue heart, bath mirror and photographs, so the sequence can move past it.

The registry is the constexpr kFactories table of SceneFactories, indexed by scene number. Slots 0, 4, 5 and 7 hold makeScene<T> instantiations. Slots 1, 2, 3, 6 and 8 are nullptr, each with a comment naming the scene it is meant for. Slot 3 is marked LiquidPlantsScene, so it is the one to fill. The fix is to include the liquid_plants_scene header and put makeScene<LiquidPlantsScene> at index 3. That matches how the other scenes are wired and needs no new mechanism. The entry goes in place and is not appended, because the indices are positional. I'll realign the neighbouring comments so the index labels still line up.

The scene class and its header need to exist and be constructible the way makeScene expects, like the other scenes. That still needs a check. A test should confirm that index 3 now gives a non-null scene and that indices 4 and 5 still build StatueHeartScene and BathMirrorScene. Whatever handles the remaining nullptr slots probably stays as it is.